The last leg of a route that reaches its destination gets the descent's end (an "at" descent altitude at the airport's elevation) written into its stored constraints as if it were an entry. When the destination changes, that written altitude stays behind on a leg that no longer reaches it. The descent end should follow the route as it currently is, without altering what was entered for the leg.

Right now `updateConstraints` writes `hasAltitude`, `kAltitudeAt`, `kPhaseDescent` and the destination's elevation into `legs.back().vnav`. It runs from `recalculate`, after sequencing and from the constraint page, but only while `activeLeg <= routeEndLeg`, and it never undoes what it wrote. Once the destination moves and `routeEndShort` becomes true, the old leg still holds the old end, so the descent end and predictions keep ending there. Clearing the value on every update would mean telling a real entry apart from a written one, which the record can't do. So I will stop writing altogether and derive the value on read with `constraints(index)`: the leg's own vnav, overlaid on the last leg while `routeEndFound && !routeEndShort`. Leaving out the active-leg condition also keeps the end behind the aircraft, so a missed approach flown past it still has it.

Every reader of the vnav altitude or phase for this purpose has to go through the accessor instead: `entered`, `findDescentEnd`, `placeActiveClimbEnd`, and the prediction walks' `startProfile`. I will add an `entered` overload that takes given constraints. All `updateConstraints` calls go away. A test should check that `constraints` reports the end while the legs reach the destination, and that `legs[2].vnav` stays default-constructed. After `setDestination` to another airport, both the altitude and `descentEndFound` should clear.